Grain and Sprinkle textures are slow to generate. Every pixel's hash takes an 80-bit extended-precision sine and multiply, and a 512 x 512 texture runs that hash 262144 times. I want generation to be much faster. The output must stay bit-for-bit the same, because the patterns depend on exactly how the extended-precision product rounds to an integer. Any change in rounding, even near a half-way tie, changes the picture. The hash also needs to be testable directly, so that this equivalence can be checked.

Today `grainHash` computes `std::sin` of the countdown as a long double and multiplies it by `h` in long double. It rounds the product through `roundToInt32`, then multiplies by 20021 and adds 1 in unsigned arithmetic. The extended-precision sine is the expensive part. It sits in an anonymous namespace, so a test cannot reach it. Making it faster without changing one output is the whole problem.

I could switch everything to the double sine. But the double sine is only accurate to within an ulp, so some products near x.5 would round the other way, and the texture would drift. Instead I keep both paths. I compute the product in double first. If its fractional part is more than 1e-5 away from one half, the double result decides the rounding, and I convert it with `nearbyint` and `truncToInt32`. Otherwise I fall back to the long double sine and `roundToInt32`. The double product should be within about 1e-6 of the long double one, so a margin of 1e-5 leaves room to spare. Magnitude is the one edge case: `h` can be near INT32_MAX, so the product can land at the int32 limits. The fast path's handling there probably needs a check against `roundToInt32`. I also move `grainHash` out of the anonymous namespace and declare it in the operators header.

The test keeps a reference copy of the old extended-precision hash, which maps out-of-range results to INT32_MIN. It runs the full 262144-step countdown from several seeds, including 0, a negative seed and 2147483647, and asserts that every step matches the reference. Random chains rarely hit ties, so the test also scans `h` for products of sin(1) within 1e-6 of a tie. It requires twenty such cases, and each must agree with the reference.